Extended (dual-frequency) observation messages can carry GLONASS signals the observation file does not record, such as L3. Nothing checks that such a signal is dropped. It must not show up in, or displace, the stored GLONASS observations for the same satellite.

The dual-frequency test feeds a table of extended observation records through the writer. The GPS L1C row, signal bits 0x10, is already marked as not stored, so an unsupported GPS signal is covered. GLONASS has no matching case. The table's GLONASS data is only the L1 row for satellite 2 with channel byte 0x0A, where the comment notes k = 3. If the signal-type decoding for GLONASS folds an unknown code such as 0x40 into L1 or L2, the error could reach the file unnoticed. The same could happen if the first signal seen for a satellite gets latched.

I'll add a GLONASS L3 row (kGlo | 0x40) for satellite 2 with the same channel byte. I'll put it ahead of that satellite's real L1 row, so an ignored signal arriving first must not take the satellite's slot. Its dummy values of 1.0 and zero flags would stand out if they leaked. The expected output for satellite 2 should probably stay unchanged, and I still need to confirm that.